Building a source tree with whitespace-stripping rules active is slower than it needs to be. Every time an element start tag closes outside an xml:space="preserve" scope, the space rules are asked again, and they hash the namespace URI and the local name. They do this even when the same element name appeared a moment ago. Documents repeat a few names many times, so the rules should not be re-asked for names just seen. Results must stay exactly the same.

Today CloseStartTag sets m_keepWhitespace from m_preserveInEffect. When that is false and m_spaceHandler exists, it calls m_spaceHandler->IsSpacePreserved with the namespace URI and local name of every element. A CName is one record per document, so the pointer alone identifies the name. I can keep a small direct-mapped table of recent answers keyed by that pointer. It is like the existing m_recentElementNames and m_spaceRuns, which are also cleared in StartDocument. I'll use a 64-entry std::array indexed by a Fibonacci multiply of the pointer bits, shifted right by 58. On a miss, or when another name collides into the slot, I ask the handler and overwrite the slot. I choose this over an unordered_map because the probe is one compare, it never allocates, and a collision only costs one extra question.

The table must be filled with empty entries in StartDocument, because a CName pointer from an earlier document could be reused at the same address. The empty name is nullptr, and an element name is never null, so empty slots never match. A test should check that stripping and preserving come out as before for many repeated names, and also across two documents parsed by one handler.